FLAC, Opus and M4A output can now keep the source's own sound or be made 44100 Hz stereo 16-bit. The job tests need to keep up. The MP3 stream summary helper breaks when a file starts with an ID3v2 tag. The "ending before the end" test also assumes every format's output passes the disk limit, which an 8 kHz mono source kept as it is may not do.

StreamSummary takes the first 200 bytes of the file as its head. It finds "Xing" or "Info" there and reads the 32-bit value 116 bytes past the tag, which is after the TOC. That only works when the first MPEG frame starts at byte 0. With an ID3v2 tag in front, the header can fall outside those 200 bytes. The helper already parses frames and records each one's offset. So I start the head window at frames[0].offset, falling back to 0 when no frames were found, and add that same start to q. Both the tag name and the count then come from the first frame, whatever precedes it.

In EndingsBeforeTheEndKeepOnlyOutputThatPlays, the source is 600 s of 8 kHz unsigned 8-bit PCM. The test needs each format's output to pass kFullAt (150 KiB), per the comment "well short of 30 s of output in any format", before the cut, cancel or disk-full point. If FLAC and AAC keep the source's 8 kHz mono, they may never reach the limit. So I set m_nFlacSoundIndex and m_nAacSoundIndex to 1, the "44100 Hz stereo 16 bit" choice, and add a comment saying why. Opus I leave as is; whether its output size depends on the source rate still needs a look. The test should still show that each ending keeps only output that plays.